The spreadsheet grid's right-click menu only offers the grid's own Copy, Paste and Select All. Users want a way to copy the selection as plain text from that menu, with the Ctrl+Shift+C shortcut. This should be a standard entry the main window always provides, labelled "Kopiér som tekst", not something each caller attaches by hand.

Right now the context menu holds three entries, "Kopiér" Ctrl+C, "Indsæt" Ctrl+V and "Markér alt" Ctrl+A. The test uses a throwaway "Kopiér som tekst" action on Ctrl+Shift+C only to show that AddContextAction works. I want the main window to register a real "Kopiér som tekst" action on Ctrl+Shift+C through AddContextAction, after the grid's three, so it appears in every grid's menu. The copy itself probably goes through the clipboard in the main window. I still need to check how that window builds the grid and which selection the action should read.

After that, the existing test clashes with the new action. It expects three entries, and its demo action reuses the same text and shortcut, so pressing Ctrl+Shift+C could fire either one and make the triggered count unreliable. So the test should expect four standard entries with "Kopiér som tekst Ctrl+Shift+C" last. The demo action moves to "Ekstra" on Ctrl+Shift+E, so the count after adding it becomes five, and the key press that checks it fires once becomes Ctrl+Shift+E. A comment in the test will say that the fourth entry comes from the main window.